In a name question, the student sees only a formula. Some formulas, such as BiCl3, are given both by a pair of ions and by the difficult covalent table. Today only the drawn compound's names are judged right, so a correct name from the other source is marked wrong. The revealed answer also leaves that name out. Every valid name should be accepted and shown.

Today isAnswerRight compares the answer with correctAnswer_ and, when acceptsSecondAnswer() holds, with correctAnswerB_. answerToReveal builds "name or altName" from its own condition on oldNames and acidNames, which can drift from the judging. Both look only at compound_. The draw pool keeps bare case-folded formulas, so it cannot say which other compounds share the drawn formula. When the ions and a covalent table both give BiCl3, the student has no way to know which one was drawn.

My plan is for the pool to keep compounds keyed by folded formula and to offer compoundsWithFormula. askQuestion then collects one list of accepted names: the drawn compound's names first, then those of each compound with the same formula. Duplicates are skipped case-insensitively. A name question judges against that list, and the reveal joins the same list with " or ", so judging and reveal cannot disagree. For that to work, the acceptsSecondAnswer rule moves into the rules code as a free function shared by both. A test should pin down which formulas come up twice: BiCl3, SbCl3 and SbF3 with the difficult covalent table on, and none with it off. Each pair should come in ionic-then-covalent order, found whatever the letter case.